The library object is welded to the main window. It writes straight into the main form's progress strip. It paints thumbnails into the result grids itself, and it reports errors with the main form as owner. As a result, it cannot be built, exercised or tested without the whole window existing, and its header pulls in grid and pixmap types it should not need. I want the library to know no window at all. Whatever it shows should go through an interface that the main window supplies. With no window attached, every display call should quietly do nothing, while catalogue work behaves exactly as before.

Right now clsRWLibrary reaches into the window layer. SetProgressMax goes through gMainForm->progProgress. The thumbnail code includes frmReelwise, cCarousel, cwProgress and the colour-scheme model, and it carries its own grid painting: ThumbnailPixmap, DrawListImages and DrawTileImages, plus helpers that clear off-screen cells and lay blank tiles. Load errors name gMainForm as the message owner. The header also forward-declares QPixmap and ctl::FlexGrid only for those private painters. The frame comment still talks about "the main window's progress strip".

The cause is that the library does both catalogue work and display work. I'll move the display side behind an abstract view, ILibraryView, that the main window implements and hands over with SetView. The library reaches it through View(), which returns a reference. I considered null-checking m_View at every call site, as the gMainForm checks do now. That would scatter conditions everywhere. Instead View() falls back to a static do-nothing implementation when no view is set, so every caller can just call it. That null view has to answer its queries harmlessly: BrowserTopRow gives -1, LibraryTree gives nullptr, and the history-combo count and selected index give 0. Callers that use those answers probably still need a look, so a missing tree or a -1 row doesn't get dereferenced or used as an index.

The grid painting leaves the library entirely. The view's DrawGridImages takes it over, and the private painter declarations and the QPixmap and FlexGrid forward declarations go from the header. A few pieces of window state depend on which library is open: whether the find-similar category menu is built, the tag cloud's category filter (like "(3,7)", empty for all), and whether an add-files run is in progress. Those become globals declared next to gLibrary and defined with the other library globals. That way the window and the library can share them without the library including window headers. Error reports should go to ProgramMessageOwner() rather than gMainForm. The shared modReelwise helpers that did grid layout, the busy scroll bar and the history combo alignment shrink down to font sizes, drawing freeze and drop shadow. Their callers have to move to the view.

There are edge cases. SetView(nullptr) must work as a detach: after it, calls must land on the null view again and not on a dangling pointer. The main window should therefore clear the view before it is destroyed, and that still needs checking. Because the null view is a function-local static, it is built on first use and stays valid while the program runs.

Tests should pin down a few things. A freshly made clsRWLibrary with no view can open the scratch library and run thumbnail loading without touching any window. A recording fake view should receive ShowProgress, SetProgressMax and ProgressOff in order around an operation. After SetView(nullptr), nothing more reaches the fake.